The board link only does work on the I/O thread when a packet arrives, or when a lost port reconnects. Some board-state work has to happen regularly even when nothing comes in, including while the port is lost, and it belongs on the thread that owns that state. We need a way for that work to run on the I/O thread every few milliseconds. The driver-table injection point is no longer wanted.

Today CCom runs two kinds of caller code on its I/O thread: the packet handler for each completed packet, and the reconnect handler once a reopened port settles. Nothing runs between packets. The owner of the board state probably uses timeouts or periodic checks, and so it has no hook on its own thread for them. A separate timer thread would mean locking around that state. I would rather have IoThreadProc call a handler at the top of each loop pass, before the link state check, so it also runs while the port is not open. The loop already wakes at most a few milliseconds apart, so the handler gets a steady cadence. I will treat it like the other handlers: a std::function set before the thread starts, and checked for empty before each call.

CBoardLink must install the tick handler from its ends and clear it in Stop, next to the other two handlers. I am also dropping SetDriverTable and driverTable_. With that gone, Connect either uses the port override or searches the system's serial devices. Any tests that inject a table need to be reworked. A test should show that the tick fires repeatedly with no traffic, keeps firing while the link is lost, and does not fire after Stop clears it.